Deciding whether to switch on column generation can mean counting cycles and chains across the whole pool. Today that count ignores the run's time limit, so a large pool can run far past it. The detection should respect the run's deadline and end with the usual time-limit error when time runs out mid-count.

Right now ColumnGenerationDetector's Detect uses the threshold to decide. With 0 it switches column generation on at once. With -1 it skips the check. With any other value it enumerates cycles and chains until more than the threshold are found, and a negative threshold other than -1 counts the whole pool. Nothing in that count looks at the clock. The other parts of the run (seeding, pricing, Cycles::Run) are being moved onto the shared Deadline type, and JohnsonsCycleCalculator gains SetDeadline: after expiry, CountWithinLimit answers false and CountAll answers 0. I'm giving the detector the same setter, defaulting to no deadline so existing callers keep their behaviour.

The catch is that a false or 0 from the calculator is ambiguous. False already means "over the limit", so the detector must check whether the deadline expired before it treats the answer as a verdict. That is probably the same route Cycles::Run takes, raising through the deadline's ReachedIn. Otherwise a timeout could wrongly switch column generation on. Whoever builds the detector still needs a look so it actually passes the deadline in.

Tests should cover two cases. An already expired deadline with a positive threshold should give the time-limit error and not set the flag. With no deadline, the behaviour should stay as it is now.